On a small screen, such as a laptop with a 1366 x 720 display, the main window does not fit. The picture is always shown one to one, and the window's layout is fixed at 948 x 755 inside, so the bottom of the picture and the status line below it end up off the screen. The window should always be able to show its whole layout: the picture, with its proportions kept, and the status line under it. On screens with room, nothing should change. Copying or saving the picture must still give the full-size image.

Today CanvasView pins itself with setFixedSize to the canvas's pixel size plus the border on each side. paintEvent assumes the picture rectangle sits at borderPx_ with exactly the canvas's width and height, and it copies only the dirty part of the image one to one. The main window resizes itself to a fixed 948 x 755 and places the status line at hard-coded coordinates. Nothing adapts to the screen, which is why the layout gets cut off on short displays.

I want the view to be able to shrink. It gets sizeAt(scale), which is the canvas size times the scale, rounded down, plus the border. Rounding down means the view never asks for more room than the scale allows; a small epsilon stops a product that should come out a whole number of pixels from rounding one below it. setScale fixes the size to that value, and the constructor calls setScale(1.0), so by default nothing changes. In paintEvent the picture rectangle now comes from rect() minus the border rather than from the canvas size. When the picture is exactly canvas-sized I keep the cheap partial copy. Otherwise I clip to the dirty area and draw the whole image smoothly scaled into the picture rectangle. Mapping a dirty sub-rectangle back into source coordinates under scaling invites seams from rounding, so clipping is the simpler choice. The canvas itself is never resampled, so copy and save still use full-size pixels.

The window then needs to work out the largest scale, up to 1 and at least some floor, that fits its room. It has to lay out the picture and the status line from that scale, rerun the layout on resize, and set its minimum size to fit the screen. A test should check that the minimum size fits the available screen area and that the status line sits directly under the picture at the same width. The shown aspect ratio should match the canvas within one pixel, the layout should be exactly 948 x 755 where there is room, and a copy should return the full canvas size.